Several copies of the same small helpers are spread across the tool: a monotonic millisecond clock exists twice under different names, and path-to-directory logic exists both in the locations code and inline in the atomic file writer. The inline copy treats a file directly under "/" differently. One shared, consistent version of each is wanted.

Today WriteFileAtomically finds the directory by cutting the path at its last slash. For a path such as "/name" the slash is at index 0, so the directory comes out as an empty string. The temp name still lands in "/", but the directory fd opened later probably gets "" and fails. The locations code already has a DirectoryOf that returns "/" in that case, and "." when there is no slash. Rather than patch the inline copy, I move that DirectoryOf into the shared utilities, declare it in the header, and call it from the writer. The locations file then includes commands.h instead of keeping its own copy.

The rsyslog command file has NowMs and another file has MonotonicMs, both reading CLOCK_MONOTONIC. I keep a single MonotonicMs next to the other helpers, which needs <time.h>, and rename every NowMs call site. While in the locations code, the build_tree flag on Locations is set but no longer needed, so it goes along with its test expectations. The untrusted-marker case should now check that the schema falls back to the installed one. A test should pin DirectoryOf for "/x", "x" and "a/b".